When an import goes over the --max-channels limit, the error message adds "(0 MiB of counts)" for small limits such as 1000 channels. A zero size tells the user nothing and looks wrong. The message should state only the channel limit and the flag that raises it.

Right now the limit error from specstore import reads "would hold more than N channels (X MiB of counts) in all". The MiB figure is probably the channel count times the size of a count, divided down to whole mebibytes. With a limit like 1000 that rounds to 0. So the message shows "0 MiB", which is noise at best and looks like a bug at worst. I could print KiB or a human-scaled size, or round up. But the channel count is the thing the user controls through --max-channels, and it already says everything needed. Dropping the parenthetical is simpler and can't mislead for any limit, small or large.

I need to find where the message is formatted and remove the size part. Any helper that only feeds the MiB number can probably go too, but I should check first whether anything else uses it. The Safety test ImportStopsAtItsLimitBeforeExpanding should pin the exact text for both cases. That is a single file (zeros.n42), and two files where the limit trips on b.txt. Both expect "the import would hold more than 1000 channels in all; --max-channels raises the limit".